A script that calls restartUpdater() on every frame, for example from onFrame, makes the client post to the update server each time a check ends. Scripts should start at most one update check a minute. Extra calls should be ignored, with at most one warning a minute, so neither the server nor the log gets flooded.

Today the script function restartUpdater only checks VISFLAG_NO_UPDATER_RESTART and then calls vis()->restartUpdater() every time. A script looping on it can therefore start a new check as soon as the previous one ends. I want a per-script limit kept next to the existing ScriptScreenshots state in CScript. It will be a small struct with the time of the last admitted start and the time of the last warning, each with a flag so the very first call is always admitted and the very first refusal always warns. A call that arrives while a check is still running counts against the limit too. That means I don't need to ask the host whether a check is busy, and a busy client doesn't warn every frame.

Times come from sysTickCount(), which wraps. I compare with unsigned subtraction (now - startedAt < kPeriodMs) so the window holds across the wrap. The limit is exactly one period: 59 999 ms later a call is refused, 60 000 ms later it is admitted. A test should pin down that boundary across the wrap, check that a steady single call each minute is never refused, and check that the warning text appears once per window.